The test that checks the newest tiles show their pictures during a long pass is unreliable. It pre-records a fixed-size file (500 frames) and then watches the window. On a slow, loaded or instrumented build, the pass can finish before the test has looked long enough, so the test fails or proves nothing. The pass should reliably outlast the observation, however slowly the build draws.

Today newestTilesShowTheirPicturesDuringALongPass runs KSS_GEN with "bench", the recording path and "500" through QProcess::execute, and waits for it to exit before building Form1. That leaves a finite file on disk. Whether the pass is still running while the test samples the offscreen window depends on how fast this build reads and draws. Under sanitizers or a busy machine that is not guaranteed, so the test can end up sampling a finished pass. Raising the count and still writing the file up front would cost disk space and time and would still be a guess.

Instead I make the recording path a named pipe with mkfifo and mode 0600, and check that the call returns 0. I start the generator asynchronously with a much larger count of "4000" and verify that it starts. Form1 then reads from the pipe while the generator writes, so the pass lasts as long as the test keeps reading. A qScopeGuard kills the generator and waits for it on every exit path, including failed QCOMPAREs, so no writer is left blocked on the fifo. The work needs QFile for encodeName, QScopeGuard and sys/stat.h. The comment should explain why a pipe is used. The test should still pin down that the newest tiles show their own pictures while the pass is in progress.